When a viewer session uses --record together with --seconds, or the user presses Ctrl-C, the quit message that closes stray modal dialogs and menus also breaks out of the recording dialog. The recording is cut short. The recording should end only through its own stop conditions: STOP, the file finishing, or CANCEL.

Today a watcher thread loops while `watching` is true. When `interrupted` is set, or `options.seconds` has elapsed since `started`, it posts a quit message. This is intended to end any nested modal or menu loop that a user, or a page that went away, left open. `host::run_scripted_recording` runs its own dialog loop, so the same quit message ends that loop too. The recording then stops before STOP, the end of the file, or CANCEL would have finished it, and output is probably lost.

I plan to add a `recording` atomic next to `watching`. It is set right before the `run_scripted_recording` call and cleared right after. While it is set, the watcher only sleeps 20 ms and checks again, and posts nothing. After the recording returns, a pending Ctrl-C or an expired deadline still gets the quit posted. I am not changing the quit logic itself, only pausing the watcher. The recording already takes `should_end` for its own termination, so it still needs a look whether `should_end` reacts to `interrupted` or the deadline. A test should check that a recording with a short `--seconds` runs to its natural end, and that the viewer still quits afterwards.